When the user closes a pin window through the window manager, with its close button or close key, the window just disappears behind the program's back. The pin should close properly instead. The program must stay the only one that actually drops its panels, so its own registry and the screen always agree.

Today a Qt panel's widget handles move and resize by telling its owner, but it has no closeEvent. A WM_DELETE_WINDOW from the window manager therefore reaches Qt's default handling. That probably hides the window while the program still holds the panel and counts it as open. Escape, Control-W, a double click and the context menu all close a pin through the program. The window manager's close is the only path that skips it.

I'll override closeEvent in PanelWidget to ignore the event and pass the request along. It goes through QtPanel and ViewWidget to a new virtual in ViewHooks whose default does nothing. I'm not letting Qt close the window and reacting afterwards, because that would hide a panel the program may still want. Views that don't care keep their window. The ViewWidget guard on panel_ matters: once the widget is detached, nothing should reach the hooks. KestrovinPinView answers the request by calling close(), like its other close actions.

The Qt panel test should check that widget->close() returns false, that the hook fires exactly once, and that the panel is still visible. A pins unit test should check that a close request drops the panel. The X11 test should send a real WM_DELETE_WINDOW client message and confirm the pin is gone.